Reading the long number lists in case files (time values, filename numbers) scans every token twice: once to check that it is a number and again to parse it. For files with up to a million steps that cost matters. The scanner should test and take a whole number in one pass.

Today `StoreNumbers` asks `List::NumberFollows`, which calls `isDoubleToken()` or `isIntToken()`, and then `List::Next`, which calls `nextDouble()` or `nextInt()`. Each token gets found and parsed twice. I want `Scanner::nextIntIf` and `nextDoubleIf`. Each finds the token with the own set once and parses it with `ParseInt32` or `ParseReal`. If the token is non-empty and the parse is ok and ends exactly at the token's end, the function stores the value, advances `position_` and returns true. Otherwise it leaves both the value and the position alone. The list traits collapse into a single `Next(scanner, value)`. The loop then checks room before it consumes, so unless it is counting beyond the steps it never takes a token it will not store. The header needs a comment on this.

The test should pin down several cases. A real call takes "12". An int call refuses "1.5" and leaves the position at 3. The real call takes "1.5". "x7" is refused for a real and is still there for `nextToken`. "2147483648" overflows int32, so the int call refuses it and `i` stays -1, but the real call takes it. An empty tail returns false.